The core carries two kinds of failure, input errors and internal faults such as a clock reading before 1970 or past the u64 nanosecond range. They live in separate types with their own combined result type. That forces every caller and the Python binding to handle both. Fold faults into the single error type so there is one result type everywhere. Python must still see internal faults as the internal-fault exception, not ValueError.

Right now the binding's error header exposes raise_fault for a vorn::Fault and raise_failure for the Failure variant. convert_result has to check at compile time whether r.error() is a Failure or a plain Error. The header pulls in sign/nonce.hpp only for the Failure variant type. raise_current_exception also catches vorn::Fault separately. Once faults become an Error of a new Internal kind, all of this collapses. convert_result can simply call raise_core_error, and raise_core_error checks for ErrorKind::Internal first and sends e.text to raise_fault_text. That keeps the BaseException-derived internal-fault exception, or SystemError if the module type isn't set up. I'd rather branch on the kind inside raise_core_error than keep a separate entry point, because then every path, including thrown Errors, maps the same way with no variant dispatch.

Other code has to move with this. Outcome becomes Result in the signed_to_python overloads and the tests. Timed becomes Result at with_nonce and py_current_timestamp, both now calling raise_core_error. The nonce include goes away, and the test helper error_text drops its "fault: " branch. The header comment should state the new mapping. Tests should check that an Internal error raises the internal-fault exception with exactly its text and is not caught by `except Exception`. They should also check that every other kind still raises ValueError with display().